Optimised builds with GCC 12 emit a -Wrestrict warning in the float-to-text formatting code, where fixed and scientific forms are built by concatenating string literals and temporaries with std::string. Builds that treat warnings as errors fail. The formatting should build cleanly under GCC 12 optimised builds, and the output text should stay exactly as it is today.

In fixedForm, the shortest digits are placed around a decimal point. For a negative exponent I produce "0." plus (-exponent - 1) zeros plus the digits. Otherwise I split the digits at exponent + 1 and join the two substrings with a "." between them. scientificForm appends "." + digits.substr(1) when there is more than one digit. The operator+ overloads that take a literal and a std::string, once inlined at optimisation, trigger GCC 12's -Wrestrict false positive. This is a compiler issue rather than a real overlap, but I still need the build to pass.

I want no pragmas and no change to the algorithm, so I build each result in one local string. I use assign, append with a count, append from a position, and += of a single char. The substrings go away too. The output has to stay byte-for-byte the same. Tests should check a negative exponent such as 0.00123, a split in the middle such as 12.5, and scientific output with one digit and with several digits.